The parameter rows for path-object components are still keyed by hand-typed name strings such as "OnPrevious", "RoundElbow", "EndShape" and "SegmentDepth". Other modules already refer to these same parameters through shared named definitions, so a typo or rename in one place can leave a table row that quietly stops matching the parameter the model code reads or writes. I want every row in this file to refer to the same canonical parameter identity the rest of the code uses. The table contents must stay the same, so that a misspelled or missing name becomes a build error rather than a silent mismatch.

Right now the file builds its extra parameter rows (kOnPrevious, kElbow, kEndSection, kEndHeight, kShapeEdits and kLoft) as constexpr Parameter values whose first field is a string literal. The other fields are the string table, the key, the default and the type. Some rows also carry a choice set, like the EndShape popup with ToCode(ChoiceSet::kSectionShape). Nothing ties those literals to the names the component model uses. The row is only correct for as long as someone keeps the two spellings equal by eye.

The sibling tables, the layer-object and point-object ones and the shared PathObjectParameters header, are moving to typed parameter constants. Names used across object kinds come from SharedParam. Names specific to components come from ComponentParam. I'll do the same here. OnPrevious, EndShape and Radius become SharedParam constants. RoundElbow, numElbowSegments, EndSize, EndWidth, EndHeight, Angle, TaperAngle, LoftSurface, LoftRule, SegmentDistance and SegmentDepth become ComponentParam constants. That means adding includes for core/records/SharedParams.h and model/components/ComponentParams.h. I could define local name constants in this file instead, but that would only move the duplication and still leave the model code with its own spelling.

Everything other than the name field stays exactly as it is. That covers the string-table references like RVHostStrings::kAppTools with "344" and kLoftSurfaceDialog with "17", the keys, the defaults "true", "1", "0", "20", "False", "True", "50" and "-25", the types, and the choice-set code on EndShape. I'll also leave the odd lowercase "global" on the EndWidth row untouched. Changing it is a separate question and would alter the table data, which this work must not do. The case of numElbowSegments matters too. The constant is kNumElbowSegments, and whatever string it carries has to match the existing "numElbowSegments" exactly, or the stored parameter name changes. I'll check each constant's underlying name against the literal it replaces, and that includes Radius and Angle, which probably have generic shared spellings.

Parameter has to accept a typed param as its first field. The PathObjectParameters header and the layer-object file already construct it that way, so this file should compile once the constants exist. I still need to confirm that every name I use is actually declared in SharedParams.h or ComponentParams.h. If any are missing, such as kLoftRule or kSegmentDepth, they have to be added there. The Types enum, kFluid and the row ordering below stay as they are.

A test should build each type's finished table and compare it row by row against the previous literal names, keys, defaults, types and choice codes. That pins down that the switch changes nothing at runtime. It matters most for the case-sensitive numElbowSegments, the "global" EndWidth row and the two rows keyed to host string tables rather than "Global".